Importing a large perf script text file is slower than it needs to be. Reading and tokenising the text takes about half the time, and the record import then runs after it on the same thread, even when the machine has cores sitting idle. For large files on a multi-core machine, reading and importing should overlap so the whole import finishes sooner. The capture written to disk must be exactly the same as today. Small inputs, standard input ("-") and single-core machines should behave as they do now.

Today `PerfCaptureImporter::Import` builds a handler chain: the importer, or the symbol expander wrapped around it when symbols are resolved. It hands that chain to a `PerfScriptParser` and calls `feed`, which reads the file and parses it. Each record goes straight into the handler on the same thread, so tokenising and importing happen one after the other. I want a pipe object that sits in front of whichever handler is in place. It takes records from the parser and replays them, in order, to the real handler on a second thread. I avoid making the importer itself multi-threaded because its state is probably not built for concurrent access. One producer, one consumer and order kept is the simplest way to guarantee the same capture.

The file-path overload decides whether to pipeline. Standard input is ruled out because its size is unknown. The file must be at least `kPipelineMinBytes` (8 MiB), and `hardware_concurrency()` must report at least two. A failed `file_size` returns a huge value, so `!sizeError` has to be part of the test. The `feed` overload gets a `pipelined` flag that defaults to false, so callers feeding perf's own output keep today's behaviour. If the thread cannot be started, `emplace` throws `std::system_error`; I catch it and fall back to importing inline.

After `feed` returns, I must close the pipe before anything else touches the importer, starting with `DescribeProblems`. That hands the importer back to this thread. The early-return paths also need the pipe drained or joined, probably in its destructor, and that still needs a look. Tests should check that a pipelined import and an inline import of the same input give identical captures and stats. They should also cover truncated or unreadable input with pipelining on.